After a peak, the limiter's gain does not always come back fully to unity. With long release times it stalls a little below 1, so quiet material afterwards stays slightly attenuated for good. The gain should return exactly to unity once nothing needs limiting.

In `followLeast`, `held` drops straight to `least` when `least` is lower. Otherwise it releases toward it by `(least - held) * releaseCoefficient`. The only snap to unity happens when `least` is 1 and `held` already exceeds 0.99999. The trouble is that close to unity the release step becomes smaller than a float rounding step. The addition then returns `held` unchanged, and `held` gets stuck below the 0.99999 threshold. By my estimate that is about 1e-4 short at 80 ms and about 7e-4 at 500 ms, so the existing snap never fires.

I'll compute the released value first and land on 1.0 when `least` is 1 and the release either crosses 0.99999 or stops moving (`released == held`). Lowering the threshold would only move the stall point, so it is not a fix. The jump to 1.0 is not heard as a step, because `held` feeds the `smoothed` window average and the final step is spread over `kWindow` samples. The attack branch stays as it is. Tests should hold `least` at 1 after a peak, at both short and long release times, and check that `held` reaches exactly 1.0 and stays there.